The list of enumerated paths builds one widget item per row, which does not hold up for very large tables (up to about a million rows). It also cannot be sorted. The list should show the whole table quickly. Clicking a column header should sort ascending, then descending, then go back to enumeration order. The best path should still be marked, and clicking a row should still highlight its path.

Right now TForm1::AfficherChemins empties the list. It then loops over every row of the TableDesChemins and collects the state texts for columns 1..T. For each row it builds a QTreeWidgetItem through ListesResultats::LigneChemin, using column T+1 as the probability. If `meilleure` lies between 1 and t.Lignes(), it marks that row as the best, and finally it adds all the items at once. With very large enumerations, allocating one item per row is far too heavy. The form also has no reason to know how a row is built.

I'm moving the paths list to a model/view design. ListView1 becomes a QTreeView backed by a model that reads straight from the table. The form then only hands the table and `meilleure` to Listes->AfficherChemins. The check that `meilleure` is in range and the marking of the best row now belong to ListesResultats. The row-click highlight now has to get the states from the model by row. The helpers typed as QTreeWidget (Hauteur, fixer, animer, basculer) need widening to QTreeView. Tests should check the row count through the model, clicking a row, and header sorting, including copying rows in sorted order.